The setup wizard's manual and support buttons always open pages on one hard-coded site, whatever the product is configured to use. They should open pages on the product's own site, meaning the host the version check points at. When no site is configured, they should do nothing.

Today CSetupWizardDlg builds ManualUrl and SupportUrl as static functions on top of a compile-time kProductSite constant. So the end and error panels open the same fixed host even when the config's version-check URL points somewhere else. The wizard's Setup struct, which CDispatchWnd::OpenWizard fills, has no way to carry a site. I want the dispatch window to pass in a productSite string. The wizard then derives the manual and support pages from it, and those accessors become const members instead of statics. When productSite is empty, OpenUrl logs and returns rather than launching a browser on nothing.

In OpenWizard I parse config->GetVersionCheckUrl() into a QUrl. I keep scheme and host by dropping path, query and fragment. I only set productSite when the URL is valid and has a non-empty host, so a blank or malformed setting leaves it empty. Port and any user-info probably survive the adjust, which is acceptable. A test should pin the derived site for a typical version URL, the empty case, and that the buttons do nothing without a site.